Input reports the simulator sends to a host reader are lost silently as soon as the reader falls a little behind. The kernel's small datagram queue fills up and every further report disappears without any record. A real hidraw reader holds up to 64 unread reports and drops only beyond that, so hosts tested against the simulator see losses that real hardware would not produce. This matters now that the simulator can generate mouse motion and typing at high rates. Each reader should buffer up to the hidraw limit, keep reports in order, and have drops counted so tests can check them.

Today `sendInput` builds the 'I' datagram and, under the mutex, calls `send` with `MSG_DONTWAIT` on every connection. It ignores the result. On a Unix datagram socket the kernel queues only a small number of datagrams at a connected reader, set by `/proc/sys/net/unix/max_dgram_qlen`, which I assume to be 10 when it cannot be read. Once that queue is full, `send` fails with EAGAIN and the report is gone, with nothing recorded. A reader that pauses briefly under the new motion and typing traffic, which can reach thousands of reports a second, loses reports far sooner than a hidraw reader would, and nobody can tell it happened.

My plan is to give each connection its own queue of waiting reports. The header will declare `kReaderQueue` as 64 and a `Connection` struct holding the fd and a deque. The socket holds part of the reader's 64 and the deque holds the rest. I will read `max_dgram_qlen`, add one for the datagram the kernel still accepts past that length, and cap the result at `kReaderQueue`. The waiting limit is `kReaderQueue` minus that depth. A report that arrives when a connection's deque is already at the limit is dropped and counted in `m_dropped`, and `droppedReports()` exposes that count under the mutex so the simulator can add it up across endpoints.

For draining, I considered a blocking send, but one slow reader would then stall `sendInput` and starve every other connection. A thread per connection would be heavier than needed. The existing poll thread can do the work instead. `flush` sends from the front of the deque until `send` returns EAGAIN or EINTR. Any other outcome, success or a peer that has gone, pops the report, so a dead reader cannot keep the queue pinned. `run` adds POLLOUT for connections whose deque is non-empty and flushes them when the socket has room.

The poll thread builds its fd list before it blocks, so it will not notice that a deque has just become non-empty. I will add a second eventfd, `m_wakeFd`. `sendInput` writes to it only when some connection's deque goes from empty to non-empty and stays that way after the immediate flush. The thread drains it on POLLIN. This eventfd needs creating in `publish`, with failure handled like `m_stopFd`, and closing in `closeAll`, which I will rewrite as a loop over the three fds. Because the wake fd sits at index 2, the connection loop in `run` now starts at 3.

There are a few details in `run` to get right. A connection whose only event is POLLOUT must not be passed to `serveConnection`, so I will mask POLLOUT off before testing revents. Removing a connection now needs `remove_if` on the fd. `acceptConnection` pushes a `Connection` with an empty deque. Flushing takes the mutex, the same as `sendInput`, so the deque is never touched from both threads at once. Order holds because new reports go to the back and only the front is ever sent.

A test should connect a reader that does not read, send well past 64 reports, and then read. It should check that exactly the first `kReaderQueue` reports arrive, in order, and that `droppedReports()` equals the rest. A second case should let the reader drain part way and confirm that queued reports keep arriving without further sends. Closing the reader while reports wait should drop its connection without hanging the thread.